The in-memory test drive cannot simulate unreadable sectors, and a failed read leaves the real bytes of earlier sectors in the buffer, which a real device does not do. Tests need to fail chosen sectors so the file-saving copy can be checked against the content reader.

Today the fake's read loop copies sector by sector. It fails only when a sector lies past the end of Bytes. In that case it zeroes just that one slice and returns false, so sectors already copied in the same request keep their real contents. A device delivers zeros for the whole request on failure. Code that reads multi-sector runs and falls back to single sectors when a run fails would therefore see different bytes here than on hardware. I add a std::set of volume sector numbers named Failing and check sector + i against it. Any failure, out of range or listed, now zeroes all count sectors before returning false. The <set> include probably needs a look.

This matters for the new save path. It reads consecutive sectors as one run, rereads a failed run one sector at a time, and zeroes only the sectors that stay unreadable. With the fake zeroing the whole request, a failing sector in the middle of a run really exercises that retry. A test should fail two sectors inside a fragmented file's fourth cluster and one inside a deleted file. It should then compare the run reader's output byte for byte with ReadContent for every FAT choice, including truncated chains and chains at the end of the volume.